Tree icon updates slow down badly on big trees. Every added node, every deleted node and every status query scans the whole pending queue. These checks should stay cheap however long the queue grows, with behaviour unchanged: no duplicate items, and no work on freed nodes.

Right now TStdSetIcons keeps pending items in a std::deque. AddNode runs any_of over it to reject duplicates, IsUpdating does the same scan, and DeleteNode uses find_if and then erases from the middle. On a large tree each of these is linear, and deleting many nodes makes the total quadratic. I will keep a QSet of the nodes that have a live item in the queue, guarded by the same FMutex. AddNode and IsUpdating consult the set. DeleteNode only takes the node out of the set. The stale entry stays in the deque and run() skips it when popping: if the node was not in the set, it continues.

Edge cases follow from that. A node deleted and then re-added before the stale item is popped gets its new item pushed behind the old one. The first pop removes the set entry and gets handled, and the second is skipped. That is harmless, because the node is live again. The constructor has to seed the set, and Stop must clear it. The in-flight FDrawNode nulling in DeleteNode stays as it is. Tests should check that IsUpdating turns false right after DeleteNode, that a duplicate AddNode is ignored, and that a deleted node's item never reaches the handler.